The controls layer has a header but no implementation, and the header leaves too much unsaid to write one. It doesn't say what Visible and Enabled report for a control inside a hidden or disabled form. It doesn't say how tab order resolves ties, or what happens to a child when its parent goes away. It doesn't say how an image whose JPEG data is damaged behaves, or what closing the main form does. Forms also cannot report their client size. I want a working controls layer whose behaviour in these cases is spelled out, so that ported forms act as their authors expect.

Today the header declares TControl, TButton, TEdit, TImage and TForm, but the implementation file is only a placeholder. The comments are thin. Visible, Enabled and TabStop are plain getters with no stated meaning. Tab order is "-1: not a tab stop". TImage covers Stretch and the empty case but not what is drawn without Stretch. Before writing the code I want the header to say exactly what each call means, and to hold the state that meaning needs.

Qt's answers do not match what a form author expects. QWidget::isVisible is false for any child of a hidden window, and reparenting a widget hides it. So I keep a per-control visibility flag. A child reports that flag, and it is reapplied whenever the control is put into a new parent. Only a form, which has no parent, reports the real window state. Enabled is the control's own flag as well, which isEnabledTo against the parent widget gives me. TabStop only toggles the TabFocus bit of the focus policy, so clicks still focus the control. I store the flag so the getter becomes an inline read.

Tab order needs more than a number per control. Qt chains focus with pairwise setTabOrder calls, so each time a TabOrder changes or a control joins a parent, I have to re-chain all the siblings. That means the parent keeps its children in the order they arrived. Controls whose order is -1 are left out of the chain. A stable sort keeps ties in arrival order, so two controls with equal TabOrder go in the order they were put on the parent. The header now says "-1: not set" rather than "not a tab stop", because tab-stopping is a separate property.

Destruction order matters. The destructor first frees the components this control owns, while its widget is still intact. Those components may touch their own widgets, which sit inside it. Then it deletes the widget. Some children sit in this widget but are owned by someone else. Their widgets die with it, and the QPointer goes null, so they must stop pointing at this parent. The control also removes itself from its own parent's list.

TImage needs a custom widget that calls back into the control to paint, and a decision about damaged graphics. A JPEG may only turn out broken when it is decoded during drawing, and throwing out of a paint event is not acceptable. So I catch the error and leave the control blank. I report it to the application's error report after the paint, probably by deferring it with a timer, and only once per picture content. Remembering the shared content that last failed is enough to tell a repaint from new data. Without Stretch the graphic is drawn at its own size in the top-left corner, and I document that too.

The form side also needs a close hook from its widget. Closing the main form ends the application loop. An exception leaving OnCreate is reported, but the window is still created. Client width and height become readable, and SetFont documents its Linux substitutes and Traditional Chinese face.

Tests should pin down several things. A child of a hidden form still reports Visible. A hidden child stays hidden after reparenting. Equal TabOrder values chain in arrival order, and -1 controls are skipped. Deleting a parent with a child owned elsewhere leaves that child with no parent and does not crash. A damaged JPEG gives one error report across several repaints. Setting a client size reads back the same numbers.